Decoding is slower than it should be. Every length, count and integer read goes through an out-of-line call, and each field of a struct or variant pays for assigning a full result even when it succeeds. Decoding should get faster while errors and the bytes consumed stay exactly the same.

Right now `Cursor::read_uint` and `read_length` are defined in this source file, so each length prefix and count in a decode costs a real call. `read_uint` goes through `take(bytes)`, unwraps that result, then folds the bytes big-endian. I'll move both into the header as inline definitions. `read_uint` will check `bytes > remaining_` directly, fail with `ErrorKind::UnexpectedEof`, and advance `data_` and `remaining_` itself. I need to confirm that this is the same error `take` reports on a short read. `read_length` keeps its `length_limit` check against `max`. `read_variant_index` stays out of line here because it is not as hot.

The field folds in encode, decode, skip and the variant alternatives assign each step's `Status` into `st`. I'll add a small helper that assigns only on failure and still stops the fold. Tests should cover:
- a truncated length prefix
- a length one past `max`
- a zero-width read
- a multi-field struct whose second field fails, which must report that error and leave later fields untouched